A cluster's code today reaches attribute reads and writes by two routes. Reads go either through registered attribute overrides or through a fixed set of per-cluster read functions that the engine and data model call directly. Writes go only through that fixed set. Adding or removing a cluster therefore means editing the engine, and a fuzz build has to stub every one of those functions.

Clusters should instead serve both reads and writes only by registering for their cluster. A write should be able to take the value, refuse it with a status, or fall through to the attribute store, and a read should be able to answer with a status instead of a value. The fuzzer can then drive the real clusters.

The header now gives clusters an encoder that writes a value, a list or fabric-scoped list entries, and reports whether anything was encoded. The interface has only a Read, and encoding nothing leaves the attribute to the store. Alongside it, the data model's ReadAttribute calls ReadClusterAttribute, and the engine's HandleWrite calls WriteClusterAttribute before falling back to WriteAttribute. Both come from a Clusters.h. The fuzz target's stubs show what sits behind them: free functions such as ReadBasicInformation, ReadAccessControl and WriteGroupKeyManagement, each taking an attribute id, a writer with a tag or a reader, and an out-parameter for the error, the status or both. That is a second, hard-wired route, and it is the only one writes have at all.

I want the registered override to be the only route. For writes, that needs a decoder object carrying the TLV reader, the subject descriptor (so fabric-scoped writes know the accessing fabric), and whether the write is a list append. It also needs a virtual Write that defaults to doing nothing. The answer has three cases. An error from Write reads as Failure. A status the cluster set, Success or a refusal, is the answer. No status at all leaves the write to the store. Keeping the status as an optional on the decoder, rather than folding it into the return value, is what lets "declined" differ from "took it". The engine side becomes a small WriteServed helper that HandleWrite calls once its timed and data-version checks pass.

For reads, the existing cluster functions write straight into a writer with a tag and set err and status themselves. Rewriting each one to use EncodeValue or EncodeList would be a lot of churn. So I'll add an adapter to the encoder: it hands the callable the writer and tag plus err and status slots, and it marks the read encoded and records the status only if the callable says it serves the attribute. With a status getter on the encoder, ReadAttribute can report a non-Success status without encoding a value. ReadAttribute also has to keep its current split. Running out of room or memory rewinds the writer and returns the error so the chunking logic can retry. Any other error rewinds and reads as Failure. Nothing encoded falls through to the metadata lookup and the store.

There are edge cases. The adapter returns err even when the callable declines, so a cluster that fails while declining still surfaces the error. The decoder holds a reference to the request's reader. An override that reads from it and then sets no status would hand the store a consumed reader, so the interface comment should say that a declining override leaves the reader alone; that still needs a look in each converted cluster. List append has to pass straight through from the write path's listAppend flag.

Other pieces have to move too. The per-cluster functions become overrides registered from each cluster's init callback, which runs per endpoint as the data model starts, with the server registering its own clusters at its start. I'll note that in the header, since it is now the one way in. Clusters.h gives way to a registries header. The fuzzer drops its stubs and runs the real clusters on a booted stack with its own store.

Tests should pin down the following. A write the override refuses returns that exact status. A write it takes returns Success, and the store is not written. An override that sets no status falls back to the store. A Write error yields Failure. A read served through the adapter with a non-Success status reports that status and no value. A read that runs out of buffer rewinds and retries cleanly.